The rich text box's own formatting (superscript, subscript, all capitals, stepping paragraphs through list styles) can only be reached by pressing its keys, so a host menu or toolbar has no way to offer the same commands. The box also ignores the usual Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+J paragraph alignment shortcuts. Both should work, and keyboard and programmatic use should behave the same.

Today keyPressEvent does the work inline, under Ctrl without Alt. Key code 187 toggles superscript with Shift or subscript without: if the selection's vpos already equals the wanted value it goes back to Normal, otherwise it becomes the wanted value. Ctrl+Shift+A flips caps, treating a mixed selection as off through value_or(false), so mixed text becomes all capitals. Ctrl+Shift+L advances numbering by (current + 1) % 7 and sets numberingTab to 360 when a list is turned on and the tab is still 0. I am moving each of these unchanged into public methods (toggleSuperscript, toggleSubscript, toggleAllCaps, cycleBulletStyle), with a private toggleVerticalPosition(bool) shared by the first two, and having the key handler call them. That way a menu and the keyboard cannot drift apart. I am also adding SelAlign values (Left 0, Right 1, Center 2) to the header, probably for a selection-alignment property.

For alignment I add a branch, taken only without Shift, that maps L, E, R and J to Pfa::Left, Center, Right and Justify and applies a ParaFormat2 masked to Pfm::Alignment through setParaFormat. The Ctrl+Shift+L check runs first, so Ctrl+L aligns left while Ctrl+Shift+L still steps the list style. Tests should check the following. Ctrl+= pressed twice returns text to normal position. Ctrl+Shift+= on subscript text switches it to superscript. Seven presses of Ctrl+Shift+L wrap back to no list, and a tab that is already set is kept. Ctrl+E centres, while Ctrl+Shift+E and Ctrl+Alt+E do not align.